When the main window closes with unsaved edits in more than one slot while another program holds the database write lock, the close is slower than it needs to be. The behaviour the test expects is that it waits for the lock only once in total, not once for each slot. Both refusal messages should still appear, one per slot, and the window should stay open. Once the lock is released, closing again should save quietly with no messages. Users with several open edits should not sit through repeated timeouts.

The test helper typeIntoAnswer always clicks into the "Memopakolliyat" memo and pastes there, so tests can only dirty the kolliyat slot. To prove how closing behaves with edits in two slots, I need to type into a second memo as well. I am giving the helper a suffix parameter that builds the widget name by prefixing "Memopa". The existing caller then passes "kolliyat", which keeps its behaviour.

For the scenario, I set the busy timeout to 1500 ms through connectionOf(f). I type into kolliyat, press SpeedButton8 (probably the button that brings up the pnamaz slot), type into "Memopapnamaz", then set a WriteLock fault. If each slot's save waits out the busy timeout on its own, closing costs about one timeout per dirty slot. That is why the elapsed time has to stay below 2 × wait. I think the fix belongs in the window's close path rather than the helper. Once one save reports the lock after the wait, the other slots should be refused right away during that same close attempt rather than retried. The refusal text still has to name each query: "Qkolliyat: …" and "qpnamaz: …", in that order. The lowercase q in qpnamaz is unclear, but the assertion has to match whatever name the object really has. That close path still needs a look.

Edge cases are part of the test too. After locked.undo() and clearing the boxes, a second close must succeed with no messages. The kolliyat answer in the database must equal "متن یکم". That shows the first refusal didn't throw away the edit, and the single-wait rule doesn't persist past the lock being released. The timing bound is loose enough not to be flaky but still fails if the wait is paid twice.